The scheme list for a user of one program cannot cope with many saved schemes. The whole list comes back in one reply, which can exceed the 4 MiB frame. The query also reads every user's rows, because the table's key starts with the name. I want long lists delivered in packets, in name order, holding only that user's schemes. Company databases created earlier must get the same speed.

Today TSchemeStore::Load selects all of a user's schemes for a program in one query. CONSAVE's key begins with NCONDITION, so filtering on CREATOR and PROGRAMME while ordering by name scans everyone's rows. I'll add keyset paging, where each packet starts right after the last name delivered. That means a WHERE on CREATOR, PROGRAMME and NCONDITION > ?, ordered by NCONDITION, with a LIMIT one above the row cap. An OFFSET would reread every earlier packet. The extra row tells me whether there is more. Each packet is also capped by bytes, but always holds at least one scheme. The index on (CREATOR, PROGRAMME, NCONDITION) has to be created on open. It must also be added to files made before it existed, so I check sqlite_master first, and opening a current file then writes nothing.

The company-db test should drop the index, reopen the file, and run EXPLAIN QUERY PLAN on that exact query. It should assert the index is used with all three constraints and that there is no TEMP B-TREE, meaning no separate sort.